Building a paragraph's pieces is slower than it needs to be: every value of every piece is checked for being a whole 64th of a pixel, word by word. Layout should keep its guarantee that the piece sums are exact, at less per-word cost.

Today TextMetrics checks each plain advance once, when it is read, and reports the result through PlainExact. ParagraphPieces::Keep still runs WholeSixtyFourth on every value of every piece and then copies the piece into the scratch vector. Those values are sums of plain advances or of shaped advances and edges. A sum of whole 64ths is itself a whole 64th. So if every input is checked at its source, Keep only needs to confirm that the sum fits exactly in a float. That holds below 2^18 pixels, which is 2^24 64ths, on either side of zero. The plain side is already checked at its source. The shaped side is not yet: Shape has to record whether each new piece's advance, bodyRight and tailRight are whole 64ths, and FontChanged has to reset that along with the plain flag. Shaped pieces are checked once, when they are cached, not every time they are used.

I'll replace PlainExact with a single accessor that covers both kinds, so Build checks one flag. Callers of PlainExact and of Keep will need updating; Keep will take its fields directly and write them in place. Like the plain flag, the shaped flag stays off once cleared, so one inexact shaped piece turns off the fast path until the font changes. That matches the existing plain behaviour. Tests should cover three things: a shaped piece whose advance is not a whole 64th makes Build return false; a font change restores Build; and a value at ±262144 is rejected.